The simulation always draws its random numbers from a generator seeded with 0, so every run from the same parameters is identical. I want to run experiments from different seeds (batch runs take `--seed S`, 0 to 4294967295, default 0). The reference model must follow that seed too, so the two can still be compared move for move.

The reference Twister in this file starts in a "not yet initialised" state, with index 625. NextTwister then calls SeedTwister(t, 0) on the first draw, so the seed is hard-wired. The production RandomSource is gaining a seed that is set before the first draw. To keep the twin tests meaningful, the reference needs the same knob. The simplest match is a `seed` field on Twister, defaulting to 0, which the lazy first-draw initialisation reads. I prefer this to seeding eagerly in SetUp, because it keeps the existing "625 means unseeded" path and leaves the default behaviour unchanged for every current caller.

The default of 0 must still give 2357136044 as the first output. Seeds at the extremes, including 4294967295, should go through the standard initialisation unchanged. A test should check that the reference's first word from several seeds equals std::mt19937(seed)(). It should also check that twin runs from non-zero seeds still match production and place cells differently from seed 0.